A WebSocket client stays in CLOSING forever if I call close() while a large send is still queued and the server reads nothing. The close frame never leaves the client, so the connection never reaches CLOSED and the owner's loop stalls. Closing has to end within a bounded time whatever the server does, and it should still give a cooperative server its chance to answer and end the connection first.

Today the poll path starts the one-second answer wait (kCloseAnswerMs, via draining_ and drainDeadline_) only once bufferedAmount() reaches zero. That means the close frame has to be fully written before the timer starts. Suppose the server holds the socket and reads nothing, and we queued more than the loopback buffers take. Then the send buffer never empties, the deadline is never armed, and finishClose() never runs. I will arm draining_ and drainDeadline_ inside close() itself, at the point where state becomes CLOSING and the close frame is appended to txBuffer, so the second counts from the close. In poll, CLOSING then ends in one of two ways. Either the buffer is empty and peerClosed_ is set, or the deadline has run out, and the deadline finishes the close even with data still queued. The other path I considered was to keep the old placement and add a separate stall timer. That means two clocks for one rule, so I rejected it.

One thing changes for servers that read normally but never answer. They are now cut off a second after close() rather than a second after the frame has gone. I accept that. The comment that explains why we wait for the server should now say where the second starts counting. The test queues about 15 MiB against a server that only sleeps, flushes, calls close(), then polls for up to five seconds and expects CLOSED. The server thread exits once the client is done, so join() cannot hang.